The helper that builds the axis wording for the zi shape and length error messages is called as if it produced an ordinal ("first", "2nd" and so on), but it only produces "axis N". Readers who trust the name expect different wording than users actually see. The helper should get a name that matches what it returns, and every error message must read exactly as it does now.

`ordinalAxis(int axis)` returns "axis " followed by `std::to_string(axis)`, so for axis 2 it gives "axis 2". Nothing ordinal happens. Its two callers in `checkStateShape` build the marrowick:ziSize and marrowick:ziLength messages around it: "with axis N of length L" and "along axis N". The name suggests someone once meant to write "second axis", or still might. Someone editing these messages could easily misjudge the output. I could make the output match the name by really emitting ordinals, but that would change user-facing text that tests and users probably match against. So I keep the behaviour and fix the name: `axisText` says what the function gives back, plain text for an axis.

The work is a rename of the definition and both call sites in `checkStateShape`. I still need to search the rest of the file and the project for other uses of `ordinalAxis`, since a missed one will fail to compile. That makes a stale reference hard to miss. The output for any axis value, including 0, stays the same. No new test is needed. The existing tests that check the ziSize and ziLength message text, if there are any, should still pass unchanged. If they don't exist, adding one that asserts the "along axis N" wording would pin the message down.